Several test files hold byte-string literals with a hex escape followed by a letter or digit that is itself a hex digit, such as an "a" after a UTF-8 sequence or "ELF" after 0x7F. To stop the escape from swallowing that character, the literals are split into adjacent pieces, and the formatter then spreads each one over several lines. The expected bytes become hard to read and compare with neighbouring cases. I want each such literal written as one contiguous string, on one line where it fits, with exactly the same bytes and the same explicit lengths, so every test checks what it checks today.

Today, cases like the UTF-16 expectation in StandardInputAndOutputWithOptions are written as "\xFF\xFE" followed by a separate "a\0\x01\x03\r\0\n\0" piece. The split is deliberate. A C++ hex escape takes every hex digit that follows it, so "\xFEa" would be read as one bad escape, not as 0xFE followed by "a". The same trick appears in StreamsGiveWhatFilesGive for the UTF-16 input, in DetectsEachFilesEncoding for the prose ending in "lúa" and for the fake ELF header, and in JobsGiveWhatOneJobGives for the second ELF header. The formatter puts each piece on its own line, and when the pieces are arguments to std::string with a length, it stacks them into an awkward column.

The cause is purely lexical. The bytes are right, but the notation costs three or four lines per case, and a reader has to put the pieces back together in their head. Sibling test files use the same pattern: composition cases, NCR-to-VISCII cases, the UTF-16 file cases, detection of decomposed text, the RTF quote case, and a Latin-1 folder name. They should get the same treatment so the convention is uniform.

I could wrap these spots in formatter-off comments, but that leaves the split in place and adds noise. I could also move the bytes into arrays or build the strings up from parts, but that is heavier than the problem. The smallest fix is to escape the one character that would otherwise be swallowed. The "a" becomes \x61, "E" becomes \x45, "A" becomes \x41, "5" becomes \x35, and "c" becomes \x63. The string then reads as one run of bytes. Only that single character needs escaping. In "\x45LF", "L" is not a hex digit, so the escape stops there. The same holds for the space after \x61 in the prose and for the backslash that starts \0.

There are edge cases to check. The \0 octal escapes must not grow. Every \0 here is followed by another escape, a non-digit, or the end of the string, so each stays a single NUL. The explicit lengths must still match the bytes. The UTF-16 input is still FF FE 61 00 BF 1E 0D 00 0A 00 62 00, which is 12 bytes. The first ELF header is 7F 45 4C 46 02 01 00 00, which is 8. The second is 7F 45 4C 46 00 00, which is 6. The ""s suffix on the UTF-16 expectations has to stay, so the embedded NULs remain part of the comparison. Some splits may be left alone. In the RTF case, a piece that still ends in a separate "b" after \x93 can stay as it is, because the formatter leaves it readable.

Nothing outside the test sources needs to change. Code behaviour is untouched, and each edited case should compare against the same bytes as before. I also need to check that the reformatted lines still fit the line-length limit, so the formatter doesn't split them again.

No new test is needed. The existing cases are the thing being changed, and the check is that they keep passing with the same expectations. As a review step, I'll confirm for each literal that the decoded byte sequence is the same as the concatenation it replaces. I'll pay the most attention to the ones with explicit lengths and embedded NULs, since a wrong character count there would quietly shorten or pad the data under test.